When the filter mapper builds its catalogue, it currently fetches the owning plugin object of every element factory and reads that plugin's version. Yet only the second-generation adaptive demuxer plugin's version ever affects a merit. With a large GStreamer registry this is wasted work: a lookup, a reference and a release for each factory. Scanning should touch a plugin object only when its version can actually change the result. Every merit, including the version-based adjustment for the adaptive demuxers, must stay exactly as it is today.

Right now the FilterMapper constructor calls gst_plugin_feature_get_plugin for every factory. It reads gst_plugin_get_version and passes the plugin name, the version and the merit from MeritFromRank to AdaptiveDemuxerMerit, then unrefs the plugin. AdaptiveDemuxerMerit returns the merit unchanged unless the plugin is "adaptivedemux2", so for nearly every factory the fetch and unref do nothing. A feature can report its plugin name without the plugin object, through gst_plugin_feature_get_plugin_name. I can check that name first and fetch the plugin only on a match.

I want the plugin name in one place. I'll hoist "adaptivedemux2" into a named constant in the anonymous namespace, and use it both in AdaptiveDemuxerMerit's early return and in the constructor's new guard. That way the two checks cannot drift apart. I'm keeping the check inside AdaptiveDemuxerMerit rather than dropping it. It stays correct on its own, and it probably has callers or tests that hand it other plugin names. I could instead move the version parsing into the constructor, but that would split the logic that is currently in one place. The name can be null for a feature with no plugin, so I check for null before comparing it with the constant. The version can still be null, and I keep the empty-string fallback for it. The name passed on is now the feature's plugin name rather than gst_plugin_get_name. These should match, but it's worth confirming.

A test should pin down two things. First, the "adaptivedemux2" factories get the same version-dependent merit as before. Second, factories from any other plugin keep their rank-derived merit untouched.